The spider benchmark's header comment and its "no display" error both send users to bench/withx.sh. The benchmark now expects an X display with a window manager, and its own bench/spider/run.sh sets that up with Xvfb and openbox. Both places should point users to that script instead.

Today bench_spider's header says it runs on an X display ($DISPLAY) and points to bench/withx.sh. When FrameWatch().ok() fails, the error message also names bench/withx.sh and the program returns 2. The benchmark should run under a window manager as well as a display. The per-benchmark run.sh starts Xvfb and openbox, so that script is where a user should be sent. I'm changing only the comment and the error text. The check itself, the Damage-extension wording and the exit code of 2 stay exactly as they are.

bench_sessions has the same pointer and needs the same edit, to bench/sessions/run.sh. I still need to grep for any other mention of withx.sh, in other benchmarks, scripts or docs, and check whether anything still uses withx.sh before deciding whether it should stay. No test is needed beyond checking that the message names a script that exists.